The test bench rig can only reach a controller over an Ethernet loopback port, and it can only build blocks from its built-in definition text. Tests need a rig that talks over a serial port (a pseudo-terminal) at a chosen baud rate. They also need blocks built from other definition texts, such as the shipped controller text. That way serial configurations and shipped definitions get exercised like real ones.

Today the Rig constructor takes a TCP port. It sets the channel factory, the frozen tick source and station "01". It points the link at a 127.0.0.1 endpoint with the Ethernet channel kind, then creates and inserts the CPlc named "P0". Block(type) always parses PlcText(). A serial rig needs a different address, a different channel kind and line settings. The factory, clock, station and PLC setup should stay the same. Rather than copy that shared part, I move it into a private Join() and have both constructors call it after their transport-specific setup.

For serial, I set the address to the port name and the kind to model::kChannelSerial. I take data bits, parity and stop bits from a default plat::SerialSettings, which the comment describes as 7E1. Only the baud is passed in. Block(type) becomes a call to a new overload that takes the definition text, so existing callers are unchanged. One thing to check is whether SetLine can run before the channel factory is set in Join(). A test should open the rig on a pty at a given baud, confirm Connected(), and build a block from kShippedControllerText.